On the account heads screen, the party details frame (address, station, destination and the rest) should appear under the heads of every group whose heads are parties: cash in hand, sundry creditors, sundry debtors and other parties. It should stay hidden for groups such as duties and taxes or profit and loss. A debtor's details typed there must be saved with the head and carried into the annexure, so the party is listed under its station with its opening balance. A new head made from the group chooser must also come back with its full code.

The heads screen, FormAccounts, opens on the group held in SelectedId and shows frmDetail, the party details frame, below the heads grid FlexAcHd. I want frmDetail visible for groups 3, 4, 7 and 11 (cash in hand, sundry creditors, sundry debtors, other parties) and hidden for 5 and 17. I check this with isVisibleTo on the screen, so the answer does not depend on the window being shown. The rule is probably decided in one place per group, and I should confirm it covers all four party groups and does not look like a short list that leaves one out.

Showing the frame is not enough. A debtor's details have to survive the save and reach the annexure. The path by keys runs like this: Enter on txtDiscount after the balance moves focus to txtAdd1. The user types the address, picks a station in selstation, and types the destination in txtMobile, whose label reads "DL No  :". Enter on txtEmail then saves. So the head save has to carry on into the party details and not stop once the head row is written. After the save the grid should show the head with its station, "GUPTA STORES NAGPUR", and frmDetail should still be visible.

The annexure is where a broken link would show. annexStations should list only NAGPUR. buildAnnexByStation for NAGPUR at 31 March 2008 should give "2500 Dr", the opening balance with its side. The Annexture row itself should hold the party name, an empty village, and NAGPUR in dist. The address "itwari" is not the village. The destination field feeds dist. The test has to assert that mapping exactly, because a mix-up between address, village and district would still pass a looser check. Probably I only need to check that the uppercase conversion happens on the way in.

The other option is to keep party details on a separate screen and leave the heads screen to heads alone. I reject that. The old layout puts the details on the group's own screen, users expect to type everything in one pass, and the Enter chain from discount to address already assumes the frame is there. Keeping one save path also stops the head and its details from drifting apart when a user saves one and abandons the other.

The group chooser, SelectAcGrp, also makes heads. With HeadGroupSet at 4, a name typed in machd and group 7 picked in macgrp, clicking btnok should write the head at the next code after the last one. NewHeadCode should hold that code whole, so the caller can find the head again. I will extend the existing wide-name test, which already leaves a known code behind, and check both NewHeadCode equals code + 1 and that readHead at that code gives "WIDER CO". The code is probably being narrowed or rebuilt somewhere on the way back, and the equality check catches that.

For the tests, the group rows belong in a data-driven case so each group reports on its own. The debtor walk should add its own station with addStation, drive the keys through focus as a user would, and read the annexure through the public builders rather than only through the table. The raw Annexture query should stay too, as a second check on exactly which field went where.